When an upload gets a 200 status line but the rest of the answer is lost (too large, cut off, stalled), the client treats it as a plain failure. The service has the file anyway. The upload should count as received instead of being reported as failed.

Right now `perform` asks curl for CURLINFO_RESPONSE_CODE only when the transfer finished with CURLE_OK. That is the only place the code ends up in `outcome.httpStatus`, and `mapHttpOutcome` turns it into `response.status`. When the body overflows the sink, gets cut off or stalls, `status` stays 0. The fact that a status line did arrive is lost, so callers can't tell "no answer" from "answered 200, then the body broke". I want to keep `status` strict and not loosen the CURLE_OK gate. Other callers rely on 0 meaning no usable answer.

So I'll read the response code every time into a local `statusLine`. It still only feeds `httpStatus` on success. I'll expose it as a new `HttpResponse::statusLine`, which stays 0 when curl got no status line. The upload watchdog caller then needs to check for cancellation first, and treat `statusLine == 200` with `status == 0` as received. Tests should cover an oversized or truncated body after a 200: `statusLine` should be 200 and `status` 0. A refused connection should give 0 for both.